Two separate helpers do a "rename unless the target exists" step, and they have drifted apart. The folder-relative one used when moving across file systems leaves both names in place if removing the old name fails after the link, and gives up where no hard link can be made. The backup-rotation one handles both cases. Both callers should behave the same way on every file system.

Right now this file has its own `rename_noreplace(dir, from, to)`. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat`. If the unlink fails, nothing undoes the link. If the link itself cannot be made, it simply fails. The backup code keeps a path-based copy of the same idea. That copy removes `to` again when the unlink fails. When linking is impossible, it reports EEXIST unless looking up `to` fails with ENOENT, and in that case it does a plain `rename`. I want one helper in `osl_sys` that takes a directory descriptor, so the backup code can pass `AT_FDCWD` and `CrossMove` can pass `from_.dir` or `to_.dir`. I prefer this to patching the local copy, because two copies will drift again.

The shared version probably has to carry the more complete behaviour, done with the `*at` calls relative to `dir`. Its exact handling still needs a look when I write it. The callers here are `fail()`, which restores `priv_` to the source name, and `swap_back()`, which returns `temp_` when `RENAME_EXCHANGE` fails. Both are private names no other process uses, which the link fallback relied on. Tests should pin down three things: the result is EEXIST when the target exists, the fallback path leaves exactly one name behind, and a relative `dir` resolves the same as `AT_FDCWD` with paths.